The benchmark can't tell us how the receive box copes with one very long line, such as a scale streaming readings without line breaks for a long time. It measures appending and painting many lines, Save and Clear, but never what the operator actually waits for: a key typed into the box and the repaint that follows. I want a runnable section that feeds the box one huge line (size settable, default large) and reports its arrival, its row count, keystroke latency at the line's end and middle, and whole-box paint time at each. The many-lines section should also time a keystroke typed mid-box.

Today `longBox` measures the median cost of appending and painting with 1,000 lines against a larger count, the whole-box paint, disk time, Save and Clear. All of it is about many short lines. Nothing sends a key to the box, and nothing puts one wrapped line of millions of bytes in front of it. I'm reworking the layout so a long line keeps marks at rows along its length. Until now `rowsOf` walked a whole line row by row on every call. Without a benchmark I can't show that an edit or paint near the end of a huge line no longer costs time in proportion to the line.

For keystroke latency I'll write `keyPressMs`. It places the caret with `setSelection`, lets the box settle with `runFor`, then builds a real `QKeyEvent` for "x". It delivers that with `QCoreApplication::sendEvent` and calls `processEvents`, so the repaint is inside the timing. I'm not calling an insert method directly, because that would skip the key handling and the paint, and those are what the operator feels. It takes the median of 15 tries, like the existing helpers, so one slow frame doesn't skew it. `paintMs` does the same for `viewport()->repaint()`. It is synchronous, so the clock covers the paint itself. That file needs `<QKeyEvent>`.

The new `longLine(megabytes)` builds the line by repeating a short reading-like piece until it reaches the requested size, then ends it with CRLF. It reserves room up front so building the line doesn't distort memory use. It times `append` plus `processEvents`. Then it frees its own copy with `clear` and `squeeze` so the later figures don't carry that buffer. Keystrokes go at `end - 1` and `end / 2`. Paints are timed with the caret at the middle and then at the end, since a layout that is cheap only near the start is the failure I'm guarding against. The row count is printed as a sanity check that the line really wrapped. Each `keyPressMs` call types 15 characters, so the line grows a little. That is negligible at this size. The same holds for the mid-box key in `longBox`, which runs before the disk and Save timings.

Elsewhere, the program's entry point needs a `line` section and a `--line-mb` option. The run itself should happen in a child process, `line-alone`, just as each box size does. That way the resident memory and heap from the other sections don't colour it, and its own large allocation doesn't leak into theirs. The usage text has to mention both.

A benchmark reports numbers; it doesn't check correctness. So alongside it I want a test that edits a long line several ways at several places: typing, backspace, pasting line breaks, and replacing and undoing a span. After each edit it should check that the rows equal those of a layout built afresh from the same bytes. It should check again after a resize forces a new layout at another width.